Several things about the table pages are wrong or missing.

When the user pages to another screen, the focus moves to that screen's first field, but the message line still shows the previous screen's field help and status. It should show the new field's help and status, as it does when the keyboard brings the focus there.

The page has no size of its own, so a window smaller than its controls cannot offer scrolling and simply cuts them off.

Shift+Click and double click work on a page's tab but do nothing on the page itself. The page should behave like its tab for both.

At present ShowScreen updates the counter and the paging buttons, then loops over editors_ looking for the first one whose fieldScreens_ entry equals s, and calls setFocus on its widget. It does nothing else. focusField_, the field tip and the status are only refreshed on the keyboard path, so the last screen's status stays in the message line. FocusFirstVisibleField already does a similar search, except that it tests visibility. ShowScreen has presumably just made that screen's fields visible, so the visibility test finds the same first field. I will give FocusFirstVisibleField an optional status flag that also sets focusField_ and calls fields_->ShowFieldTip(*e, 0) and fields_->ShowStatus(*e). ShowScreen will then call it with true, so there is one search instead of two copies. The default stays false, so other callers keep the plain focus move. One risk needs checking: the focus-in handling may also show the status, which would show it twice. That is harmless but worth confirming.

For scrolling, the window is moving to a grid layout in which the page area stretches and each page sits in a scroll area. A scroll area needs the page to report a real minimum size, and TablePage never sets one. At the end of Build I will unite the geometry of every widget in items_ and set the minimum size to that rectangle's right edge plus one and bottom edge plus one. The offset from the page origin stays included, so the controls are not cut at the origin. An empty items_ yields a null rectangle, which gives a minimum of about zero, and that is fine. Build also runs again on layout changes, so the size follows the current controls.

For the mouse, I will add shiftClicked and doubleClicked to Hooks and override mousePressEvent and mouseDoubleClickEvent. Only the left button counts. Shift must be the exact modifier, and the double click needs no modifier, so Ctrl or other combinations fall through to QWidget. A left-button press with Shift as the only modifier accepts the event and returns without going to the base class. Unset hooks are checked before they are called. Child editors take their own clicks, so only clicks on bare page area reach these handlers, which is the intent. The window side still needs to wire these hooks to whatever its tab bar does.

Tests should pin down three things. After paging to a new screen, the message line shows that screen's first field's status and focusField() names that field. The page's minimum size covers its controls. Shift+Click and double click on empty page area invoke the hooks, while clicks with other modifiers do not.